Pattern lookup by name only accepts the command-line name, so a pattern typed as it is shown ("Full house", "four CORNERS") is refused, even though the Caller and the check print that name. The shown name should work too, in any letter case, and a lookup must not hand back a pointer into a list that is already gone.

Today patternNamed matches only cliName, case-insensitively. It returns a pointer into the list it is given, and call sites such as the test helper pattern() and wordCardFitsATerminal pass a temporary straight from kindOf(...).patterns(...). That temporary dies at the end of the statement. The one-line return in pattern() dereferences it before that happens. In wordCardFitsATerminal, too, the pointer is dereferenced within that statement, so the Pattern reaches checkCard before the list dies. I will add a second pass over the list that matches the shown name after the cliName pass, so a command-line name still wins whenever both could match. I will also delete an rvalue overload so a temporary list no longer compiles.

That deleted overload breaks these two calls in this file. Each must first bind the list to a named const QList<Pattern> and then look it up. Other callers probably need the same look. Tests should pin down matching by shown name in any case, the one-letter "X", and a near miss like "Full-house" that matches neither. A compile-time check should show that rvalue lists are refused and lvalue lists are accepted.